The data menu's send-file, receive-image and port-options commands currently do nothing when chosen, because the transfer window was not yet part of the editor. Users need these commands to open working windows, so they can move files to and from a receiver and pick a port.

Right now DataCommands holds a dialog parent, and its three slots SendFileToReceiver, ReceiveImageFromReceiver and ShowPortOptions have empty bodies. A comment says they do nothing until the transfer window exists. With the transfer dialogs now available, I can wire each command to them. Send and receive go through static entry points on TransferDialog, RunSend and RunReceive, which take dialogParent_. That keeps this class a thin dispatcher and leaves the transfer flow and its lifetime to the dialog. The port options command just builds a PortOptionDialog on the stack and runs exec().

One question is whether to keep the chosen port somewhere shared. A transfer picks its port in its own window, so I deliberately drop the result and leave a comment saying so. A test should check that each command opens the right dialog parented to dialogParent_. I should also check that the includes resolve under the transfer/ directory.